The script-command fuzzer sometimes hands a command the argument "/dev/zero". That is an absolute path, so it reaches outside the private folder the harness promises to keep every written file inside. A device is also not an ordinary file that the cleanup between inputs can find or remove. Arguments should still climb out with "../" only as far as the folder allows, and should never name a device. The setup that builds that folder, and the cleanup that restores it between inputs, should also be shareable, so other fuzz harnesses behave the same way.

Today the harness builds its working folder on first use. It unsets DISPLAY, creates a/b/c under the WorkDir path, copies the fixture outfile/run.out in as run.out, and makes that folder the current directory. After each input it walks the private directory recursively and removes every regular file not named run.out. The argument table mixes "../" names with "/dev/zero". The "../" names are bounded: three levels down is exactly as far as "../../../z.txt" can climb and still land inside the private directory. "/dev/zero" is not bounded at all. It is absolute, it is a device, and it is not a regular file, so the cleanup never sees whatever a command does to it. A command that opens it as an output file writes outside the sandbox. One that reads it probably never reaches an end. Neither fits the header comment's claim that written files stay in the folder.

The fix I want is to drop "/dev/zero" from the table and state in the header comment that an argument is never a device. I could instead filter device paths inside the commands or in file_name_word. That would change the behaviour the fuzzer is meant to exercise, though, and the trouble lies in the harness's own vocabulary, not in the code under test. The hostile "../" names stay because they are what checks the climb-out limit.

The folder setup and the cleanup are generic, so I move them into the shared fuzz header as two helpers. One takes the fixture and the name to copy it as, and returns the deep folder. The other takes the file name to keep. The harness then calls them with "outfile/run.out", "run.out" and "run.out". The static initialiser still unsets DISPLAY before building the folder. The cleanup still runs after the body, removes only regular files and leaves directories in place, so a/b/c survives for the next input. Because the header now needs std::vector, it must include <vector>. WorkDir also stops preferring /dev/shm and uses temp_directory_path, falling back to /tmp. Speed then comes from pointing TMPDIR at a memory file system.

A test should pin down several things. The working directory must be a/b/c below the private directory, with run.out present there. After an input, no regular file other than run.out should remain anywhere under the private directory. A name like "../../../z.txt" must resolve inside the private directory. And no entry in argument_values should be an absolute device path.